Filling a report-card template substitutes each field by global string replacement, one field after another. Text already filled in, such as a comment containing "{名次}", can then be read again as a field and replaced. Fields should be filled exactly once, and braces naming no known field should stay as written.

Right now `filled` walks the `values` hash and calls `text.replace` for each key in turn. Each field's value goes into the text before later keys are looked for, so a comment or name that happens to contain something like "{名次}" is substituted on a later pass. Because the hash order is arbitrary, whether that happens is not even predictable. I want a single left-to-right scan instead. I'll match brace-delimited tokens with a regex, look each one up, and build the output from the original text slices plus the values, so nothing inserted is ever scanned again.

A token not in `values` should be left untouched: skip it and let the next slice carry it along. The rule that a missing comment becomes empty and other gaps show `kNone` stays. The test should pin that "{姓名}{班级}" yields "张三{班级}". It would also be good to check a comment containing "{名次}" coming through literally.